A site can be given addresses where two of its own listeners end up on one port of one address. Examples are SMTP and POP3 both on 2525, a port that repeats a default, one address listed twice, or 0.0.0.0 overlapping a specific address. The loader takes such a record. At start one listener fails as if another program held the port, and the site shows as "partial". The loader should refuse such addresses up front, and the control tool should say which two listeners clash.

The record code decodes address entries but never checks them against each other. The only place that turns an entry's ports into listener names is MissingListenerNames in the control tool. It keeps its own name and default tables, maps 0 to the default port, skips kNoListenerPort, and builds "the SMTP listener on 127.0.0.1:2525" from FormatAddress. I want the loader's UpdateSite to reject clashing addresses (as -9) and the tool to explain the refusal. So the port resolution and naming move into the record code, where both sides can reach them: a port-by-kind function, a name function, and a clash function. MissingListenerNames then just calls the port and name functions instead of keeping its own tables.

Port resolution is where the mistakes hide. An entry's 0 means the kind's default (2417, 25, 110), not "no listener". 0xFFFF means none, and I report that as port 0 so callers can skip it. Two listeners clash when their resolved ports match and either their addresses are equal or either address is 0, since 0.0.0.0 covers every address. That catches pairs within one entry, across entries with one address, and between a wildcard and a specific address. Different specific addresses on the same port are fine. I check listeners in entry order and, inside an entry, in kind order, comparing each with the ones already collected. The first pair found is named earlier-first and then joined with "cannot share one port". The quadratic scan is fine for a handful of entries.

The test should pin every case down by its exact text. That covers distinct ports, SMTP/POP3 on one port, all three (only the admin/SMTP pair reported), admin/POP3, and a default given again explicitly. It also covers 0xFFFF entries on the same address, two addresses, one address twice, wildcard against specific, and wildcard twice. The tool's help text also needs to say that 0 is the default and 65535 leaves the service out.